In the bulk pricing preview details sheet, each territory's price change is shown as plain two-decimal numbers followed by a currency code. A yen price gets ".00", and no currency gets its own symbol. Each territory's old and new prices should read as real money in that territory's currency, with its sign and its proper number of decimals.

Today, BulkPreviewDetailsSheet builds each row's middle column by running previewPriceText on the old and new price, joining them with " -> " and appending row.currencyCode. That gives fixed two-decimal output for every currency, so JPY shows "900.00 -> 900.00 JPY" and GBP never shows a pound sign. The project already has formatCurrency in utils/currency_format.h, which takes a currency code and an amount. I'll use that for each side instead of writing yet another formatter here. A small lambda will map an optional price to formatCurrency(row.currencyCode, price), or to "-" when the old price is missing. The two sides get joined with a real arrow, U+2192.

The direction column stays as it is. The test fixture's territory() currently puts every territory in EUR. I'll change it to give each territory its own currency. The details test should then mix JPY, GBP and EUR, and compare against formatCurrency output rather than hardcoded strings. It should also check that the yen line has no "900.00" and that the GBP line mentions neither EUR nor €.